Several of our test files that launch programs and check their exit code and combined output each carry their own copy of the same popen/pclose helper, with its own result struct. The end-to-end player/capture tests have one, and at least two other tool tests have near-identical ones. The copies differ only in small ways, such as buffer size. Any fix or improvement to how we run a command and collect its output must be made in each place. I want one shared way to run a shell command from a test and get back its exit code and output, used by all of these tests.

In the end-to-end tests today, `EndToEnd::run` builds a shell line. It `cd`s into the per-test directory, sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, appends the command, and tacks on `2>&1`. It then opens that line with `popen`, reads it in 4096-byte chunks into a string, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. It returns a local `ProcessResult` of exit code and output. Two other test files hold the same loop with a 256-byte buffer and their own `Outcome` struct: one runs an arbitrary program with arguments, the other `SCENEPREVIEW`. The duplication causes the problem. Three copies of the same process plumbing, each with its own `<sys/wait.h>` and `<cstdio>` includes, are drifting apart.

I am putting a shared `runCommand` and `CommandOutcome` under the tests' support directory, next to the existing `temp_dir.h`. The contract matches what every caller already relies on. It takes a full shell command string, merges stderr into stdout, and returns `exitCode` plus `output`. `exitCode` stays -1 when the process did not exit normally. The `2>&1` belongs inside the helper, because every caller wants merged output. Callers then pass only the command itself.

I could keep each file's wrapper and only share the struct, or give the shared helper parameters for a working directory and environment. Either would push the end-to-end details into it. I am keeping it minimal instead. `EndToEnd::run` still owns its `cd` and SDL variables as a prefix, and only hands the assembled string to `runCommand`. The other two files keep their `run` and `preview` names as one-line forwards. They use `using Outcome = CommandOutcome`, so their test bodies do not change. In the end-to-end file I am renaming the uses of `ProcessResult` to `CommandOutcome` directly rather than aliasing, since there is no other reason to keep a second name there.

Some edge cases need care. The signal test runs a compound line with `&`, `kill`, `wait` and `echo status=$?`. The `ulimit -f 1;` cases and `PATH=/nonexistent` also rely on the helper passing the string to a shell unchanged. The whole thing must still go through `popen`'s `/bin/sh -c`, with the redirect appended at the very end. That way the redirect applies to the final command of a compound line, exactly as the old code did. `CaptureSaysWhatItWrote` compares the output string exactly, so the helper must not add or trim anything. The 255 and 2 exit codes must come through `WEXITSTATUS` untouched. The read buffer size does not matter for correctness.

Beyond the three files, the build needs the new header and source wired into a test support library that all three test targets link against. I should check how `temp_dir.h` is packaged and follow the same pattern. Once the local loops are gone, the `<sys/wait.h>` and `<cstdio>` includes in these files become unnecessary. The end-to-end file drops both. In the program-runner file `<cstdio>` stays for now; whether it is still used there needs a look.

The existing tests already pin down the behaviour that matters. They check exact output text, exit codes of 0, 2 and 255, and signal statuses reported through `echo`. If they all pass unchanged across the three files, the shared helper is faithful. I don't think a separate unit test for `runCommand` itself is needed. A small one that runs `echo hi; echo err >&2; exit 3` and checks the output contains both lines and the exit code is 3 would still guard the contract cheaply.